The first font a program creates stalls while the fontconfig configuration and font lists load. That takes several milliseconds, and more on a cold disk. The load should happen in the background from program start, so that it is usually done when the first font is made. Matching must still work if the load is not finished yet.

Right now Config() loads the configuration lazily through a function-local once_flag and static. So whoever first calls MatchFontFile pays for FcInitLoadConfigAndFonts on its own thread, and that is normally the first font creation. I want to start that load early on a second thread. call_once already makes a concurrent caller wait until the first call finishes, so matching stays correct even if the warm-up has not completed. I move the flag and pointer to namespace scope. That way an object with a constructor and destructor in this header can own the thread. The destructor joins, so the thread never outlives the program's static teardown.

If thread creation throws system_error, I catch it and let the first font do the load as it does today. The owner has to be a static in the entry file with init_priority(101), because the first ordinary static already opens the window system. Priority 101 puts it ahead of those statics. A test should check two things: matching gives the same result whether the warm-up has finished or not, and the object still destructs cleanly when no thread was started.